The click test helper crashes when the view it was given is destroyed while it waits for the page script to return. This happens, for example, when a window closes in response to a page event. The helper should report that the click could not be made and should not dereference a dead view.

ClickElement calls RunScript on view->page() to get the centre of the element. After that it calls view->focusProxy() and sends the mouse click there. RunScript probably spins an event loop while it waits for the JavaScript result. During that wait other events can run, and one of them may close and delete the window that owns the view. The raw pointer then dangles, and the focusProxy() call touches freed memory. The existing early return on a missing input already gives me the "no click" path I need.

I want to take a QPointer on the view before the script runs and read the focus proxy through it only if the pointer is still alive. Otherwise the input is null, and the existing check returns false. I prefer this to checking ownership or connecting to destroyed, because QPointer is the cheapest way to catch a deletion that happens inside the wait. A test should close the window from a page event during the script and check that ClickElement returns false without crashing.